An UnknownGuard should see nothing when the level has no tile map loaded. It has to behave sensibly even if the heroine stands right in front of it in plain view. Today nothing pins this down, so a missing map could crash the game or let the guard spot her.

The guard's sight check, canSeePlayer, probably walks the tiles between the guard and the heroine so that a wall can block its sight. The existing test AWallBlocksItsSight relies on that. I still need to look at what the check does once the main object's tile map has been replaced by an empty TilemapHolder. If it reads tiles through a null or empty map, it could crash, or it could treat every tile as open and see her. The safe rule is that with no map the guard sees nothing, and that rule has to hold inside the sight routine itself. Guarding at each caller would be easy to get wrong.

The test should set up a clear case first. A standing guard has the heroine three units ahead at the same height, and it asserts that the guard sees her with nothing in the way. This shows that she is in its sight before the map is cleared. The test then clears the map with setTilemap(TilemapHolder{}) and expects canSeePlayer to return false rather than crash.